When a movie can't be started, the error the user sees says nothing about why the encoder refused it. All we can do is test whether the output file accepts a byte. If the encoder does give a reason, such as an unsupported size, that reason should reach the user.

Right now MovieWriter::open calls codecs().openMovie with only the path, size and frame rate. When that returns null and fileError is requested, it writes a single byte to the temporary file. If the write fails, it reports the file's errorString; if the write succeeds, it reports nothing. So a refusal that comes from the encoder itself never surfaces. The Codecs interface now takes a QString& refusal and fills it in when the encoder gives a reason, and the FFmpeg-based implementation behind it records the last error FFmpeg logged.

I'll declare a refusal string, pass it in, and branch only when fileError is requested. If the refusal is non-empty, I'll mark the temporary file as failed with that text and report its errorString. Otherwise I'll keep the one-byte probe. I'm assuming fail() makes errorString return the refusal and returns false; that still needs a look. A test should pin down two things: a refusing encoder's message ends up in fileError, and an empty refusal still falls back to the file's own error.